The Load dialog's file filter offers only the list formats and one combined entry, so there is no way to pick a PNG or JPEG picture to take its palette. Add a "Pictures" choice, and keep the dialog starting on colour lists.

LoadListFilter builds its filter by walking the format rows in ListFileKind order. For each row it adds a name and its load patterns, and it also collects those patterns into the final "Color Lists and Palettes" entry. A picture is not a list format and has no ListFileKind row, so the loop never offers PNG or JPEG. Giving pictures their own kind would push them into the combined entry and into the extension lookup, which is wrong. So I add "Pictures" (*.png;*.jpg;*.jpeg) as a fixed entry after the loop and before the combined entry, and I keep those patterns out of the combined list. The new ASE row loads and will appear in the loop on its own. The CSS, SCSS and Design Tokens rows have null load patterns, and the loop probably skips them, but I still need to confirm that.

The header comment describes the order of the filter, so it needs to name "Pictures" and its place. The ListFiles test should pin the exact filter string. That means ASE in the kind order, then "Pictures|*.png;*.jpg;*.jpeg", then the combined entry with *.ase and no picture patterns. It should also check that the default extension is still cll. Whatever handles a chosen picture (PicturePaletteFeature) probably needs its own look.